SymmetricDot is a hot path. Its main loop combines each coefficient with a pair of mirrored input samples, and it does this one scalar multiply-add at a time, even on targets that have SSE2. That wastes throughput on the most common x86 builds. I want the four-way unrolled part of the loop to use two-wide double vector arithmetic when SSE2 is available. The results must match the current code exactly, and builds without SSE2 must keep working as they do now.

Today SymmetricDot walks the first half of the kernel four entries at a time. It keeps four independent accumulators, s0 to s3, and each one adds a[i+k] * (b[i+k] + e[-i-k]), where e points at b[n-1]. After that, a scalar tail handles the leftover i < half into s0, and then there is an odd-n step. So the per-lane math is already independent and laid out in pairs, which maps straight onto two __m128d registers: v01 holds (s0, s1) and v23 holds (s2, s3).

The catch is the mirrored operand. For lanes i and i+1 I need e[-i] and e[-i-1] in that order. An unaligned load from e - i - 1 gives them reversed, so I swap the two halves with _mm_shuffle_pd(m, m, 1). The pair e - i - 3 works the same way. I keep mul and add separate, not fused, and I keep four accumulators, not two wider reductions. That way every lane does exactly the operations the scalar loop did, in the same order, so results should be bit-identical. Afterwards I store the lanes back into s0..s3, so the scalar tail and the odd middle term run unchanged. The whole thing sits behind #ifdef __SSE2__ with the old loop in the #else branch, and emmintrin.h is included under the same guard.

Loads are unaligned, so callers need no alignment guarantees. Tests should compare SSE2 output against a plain reference for many n values: odd and even, half below 4, and half not a multiple of 4. They should also check that the two agree exactly, not just within a tolerance.